If a run is killed right after it makes a temporary output file or a browser profile folder, the guardian can miss that path and leave it behind. Today the name is generated and the file or folder created first, and only afterwards is the guardian told about it. A kill landing between those two steps leaves an orphaned ".XXXXXX" file next to the output, or a vornesk profile folder under the temp directory. The guardian should already know every such name by the time it exists on disk, so that a run dying at any instant leaves nothing behind.

Right now TOutputFile calls mkostemp and TBrowserProcess::Start calls mkdtemp. Each calls GuardPath only once the name is filled in and the file or folder exists. The guardian removes whatever is still guarded when its pipe closes. A kill between creation and GuardPath therefore leaves a real path the guardian never heard of. mkostemp and mkdtemp pick and create the name in one call, so I can't learn the name any earlier while I use them.

So I'll generate the name myself. I replace the trailing "XXXXXX" of the pattern with random letters and digits, send GuardPath, and then call a caller-supplied create: an exclusive open for files, mkdir for the profile. If create fails with EEXIST I release the path and try another name. Any other error is released and returned with errno kept as create left it. TOutputFile relies on that errno, because it checks for EACCES or EPERM to fall back to overwriting. Guarding before creating has one risk: the name might belong to someone else's file, and the guardian would delete it on death. To cut that risk I lstat each candidate first and skip names that are taken, without ever guarding them. A short window between lstat and create remains, and the exclusive create then fails with EEXIST. I release the name in that case too. Attempts stop after a bounded number and end with EEXIST. A pattern that does not end in six X's gets EINVAL.

One helper in the guardian's header, with a create callback, fits both callers and tests better than two near-identical loops would. Both callers drop their later GuardPath. The rest of the release handling probably stays the same, but I want to check the paths that release these names.

The tests should pin down a few things. If the pipe closes inside create itself (I reset the guardian right after the open), the new file must be gone afterward. That shows the guard came first. With no guardian, two EEXIST answers must lead to three tries, each under a name different from the one before. The final name must be written back into the pattern, keep its prefix, and actually exist. An EACCES from create must come back as -1 with errno still EACCES.